The project headers in the tag editor page source (and several test files) are out of order, and some lines run past the column limit the rest of the code follows. The code should read as if a formatter had been run over it, with includes sorted and long lines wrapped. Nothing about behaviour should change, and a later formatting check should pass cleanly on these files.

In TagEditorPage's source the quoted project headers come in no clear order. TagLists.h, TagSheet.h and WorkingFolderBox.h sit ahead of DirListBox.h, and ChameleonButton.h sits last. The kCaptions initializer is aligned into wide columns, and the noteText QStringLiteral in buildTagColumn runs past the width used elsewhere. My fix is to sort the quoted includes alphabetically in one block after the Qt includes, with AppMessage.h first and WorkingFolderBox.h last. AppMessage.h stays at the top of that group, because it sorts ahead of ChameleonButton.h. I break the kCaptions entries onto their own line after the opening brace, and I move the QStringLiteral for noteText under the assignment. The adjacent string pieces stay exactly as they are, spaces included, so the note text does not change.

I want this to be a pure formatting pass and not hand edits. The test files get the same treatment: their own header joins the sorted block, Qt includes are sorted, and long QVERIFY and QCOMPARE calls are wrapped. The values and strings inside them stay unchanged. Nothing new needs a test. The existing suites should build and pass unchanged, since only whitespace and include order move. It is probably worth checking that no header depends on being included before another one.